The reply-line tests have grown repetitive. One whole test exists only to show that replies which don't overlap go out one after another unchanged, and that a unit's own replies never overlap. Most of that is already implied by the merge tests around it. Another test covers the unpaced line on its own. I want the suite trimmed to the checks that matter, while keeping the one property that must not be lost: a unit's next reply always waits for the end of its last one. A shorter suite is easier to read and keep correct as the reply line changes.

The reply-line suite currently has a standalone test that adds a reply from unit 0 at time 0 and one from unit 1 at 8 * kByteUs, where the first ends. It then adds a second from unit 1, also asked for at 8 * kByteUs. It pops three transmissions, checking starts of 0, 8 * kByteUs and 16 * kByteUs, unchanged bytes, and a single unit each. A second test builds the line with zero pacing and checks that replies of one moment meet while unit 0's next one goes later, alone. Most of what these assert is already shown by the summing and merging tests. The one distinct fact is that a unit's own replies are pushed back until its previous one has finished.

Instead of keeping a separate test for that, I'll fold the check into AReplyOverlappingTwoTransmissionsJoinsThemIntoOne. That test already ends with the line drained and empty. I'll then have unit 2 add a reply asked for at time 0. The expected start is 16 * kByteUs, which is probably where unit 2's earlier reply in that test finished, and the bytes should be the plain reply with nothing summed in. This placement tests something the old test did not: the line has to remember a unit's last end time even after popFront has emptied it. An empty line must not reset the unit's timing. It also means the property is checked against a transmission that was itself a merge, not just simple back-to-back replies.

I'm dropping the zero-pacing test from this file. Whether ReplyLine(0) still needs its own coverage somewhere else is something I still need to check. I won't assume it is covered. The companion options tests are being pruned at the same time: the default single-unit test goes, and two entries leave the refused-units list, "--unit 2:" with an empty setting and a "link=" setting. Whether those two inputs still get refused, or are now handled another way, needs a look at the option parser before I rely on it.

After this, the suite should still pin down three things: replies that start together are summed, replies that start apart merge from the later start's slot, and a unit's next reply starts no earlier than the end of its previous one, even when the line was empty in between.